Inserting and deleting keys in the B-tree index costs more than it should. Every level on the way back up rewrites its parent's entry in full, even when the child only gained or lost one record and kept its first key. Each key comparison also looks up a field's type, size and order afresh, field by field. The cache of pages already checked against the key layout must not outlive a change of layout, connection or reopen. And a damaged page met while finding a record by number trips an internal assertion instead of reporting index corruption (8965).

Today the insert and delete paths in TBTree walk from the leaf up to the root and call RefreshParentEntry at every level. That copies FMaximumKeySize bytes of the child's first entry into the parent, then writes the child's address and its record count, and GetRecordCount(-1) has to sum over the child. In most updates none of that is needed. The leaf gains or loses one record, its first key stays the same, and every ancestor only needs its path entry's count moved by one. The full copy also dirties the whole entry, which works against tracking which parts of a page changed.

I want each level to tell its parent how it changed. There are three cases: only the count, a new first key, or a rebalance in which entries moved to or from other pages. The parent entry then just adds the delta to its stored count in the first case and is refreshed in full otherwise. A child's first-key change only reaches further up when the child sits at position 0 of its parent. So a level reports lcFirstKey when the level below changed and FInsertPositions for this level is 0, or when the insert or delete itself happened at position 0. A split on a full node, a redistribution with nonzero b, a merge, or a released page counts as a rebalance. The refresh itself should go through node methods that set the key, address and count, rather than through memcpy on the raw entry, so the node knows what it changed. I considered caching record counts instead, but the stored count in the entry is already exactly what is wanted, so adjusting it in place is simpler.

Edge cases need care. On delete, the count delta is -1 cast to uint32_t. Unsigned wraparound gives the right result as long as the stored count is correct. When a node empties and is released, the loop continues with the pending deletion moved up to position q, and the level above must treat that as rebalanced. The root collapse after the loop stays as it is.

For comparisons, CompareDecodedKey fetches DataType(), FieldSize() and Descending() through TKeyFieldItem on each call and runs IsKeyType's switch. I'll build a small per-field plan in RebuildFieldList, parallel to FFieldList, and clear and rebuild it together with the list. The plan records the type, size, string flag, descending flag, whether the type has a key encoding, and whether it is a fixed-size type whose FieldSize holds it. Fixed values are compared in place through a fixed-type comparison. Strings and anything odd still go through CompareKeyValues with the field item. The local IsStringKey and IsKeyType helpers give way to shared ones, so the other key files stop keeping their own copies too.

The checked-pages table records pages already validated against this tree's key layout. It has to be cleared whenever that layout or storage can differ: in SetMaximumKeySize, in ConnectToIFace, and at the start of Open, since the key fields may have changed since the last open.

In GetAddrOfRecNo, a negative remainder or a zero address comes from stored counts and addresses. Those mean a damaged page, not a broken invariant of the code, so they should raise IndexCorrupt rather than Assert.

Tests should insert and delete enough keys to force splits, redistributions, merges and root collapse, with inserts and deletes at the first position of pages. After each operation they should check that every parent entry matches its child's first key, address and record count. A further test reads records by number through a page whose counts have been tampered with and expects 8965. Comparisons of fixed-size, string and descending keys must order exactly as before. Reopening with different key fields must revalidate pages.